Several window test suites each keep their own copy of the same scaffolding. That includes a suite-wide top-level host window with common-controls setup, a class-name helper, and a dialog procedure that only builds a template. The page-template tests are one of these, so a fix to one copy can miss the others. The end-to-end runner's class-name helper already differs slightly from the others. I want the page-template tests to use the shared test support, with unchanged behaviour, so the window tests ask the same questions of windows in the same way.

Today the page-template suite derives from ::testing::Test. In SetUpTestSuite it initialises common controls with the up-down and standard classes and creates one ui_test::TopWindow of 700 by 600 at the origin. Its comment explains the single host: Wine is slow to map and unmap top-level windows. It also carries a local PageProc that returns true only for WM_INITDIALOG, and a local ClassOf built on GetClassNameW with a 64-character buffer. The pages-on-windows suite has the same host setup, the same ClassOf and a TemplateOnly procedure that is identical to PageProc, so the copies differ only in the procedure's name.

ClassOf and the template-only procedure are going into ui_support_win32 as ui_test::ClassOf and ui_test::TemplateOnlyProc, now under tests/support. The host fixture goes into page_host_win32.h as PageHostTest, which hands out the window through Host(). I'd rather base the fixture on that than keep a static host_ per suite. The static host had to be deleted in teardown and defined out of line in every suite, and that is exactly the duplication I want gone. I still need to check that PageHostTest keeps one host per suite, registers the up-down class, and is at least 700 by 600, because the size tests place controls within it.

Create passes Host() as the parent and ui_test::TemplateOnlyProc as the procedure. Its include path moves to tests/support, and a using declaration keeps the bare ClassOf calls working. The existing tests should then pass unchanged: all child pages are one size, and the spins attach to their edits. Nothing new has to be added to pin this down.